Two test files each carry their own private copy of a fast byte-for-byte image comparison. One is the width-drawing strip test. The other is the editor's partial-repaint test. The copies have already drifted apart: one checks that the image sizes match and the other does not. There should be one shared comparison that all tests use and that behaves the same everywhere, so a future fix only has to be made once.

In the width-drawing test, a local `sameBytes` walks each row with `std::memcmp` over `getWidth() * pixelStride` bytes. It never compares the bounds of the two images. If `expected` came out a different size from `drawn`, it would read past the rows of the smaller image or quietly compare the wrong region. The partial-repaint test has `sameImage`, which has the same loop but does check `getBounds()` first. `testsupport` already has `samePixels`, but that goes through `getPixelAt` per pixel, which is too slow for checks that run many times. These loops exist for speed, so I won't swap them for it.

I'll put a single `sameBytes` in the `testsupport` header next to `samePixels`, with the bounds check included, and move `<cstring>` there. Both tests then call `testsupport::sameBytes`, their local copies go away, and so do their `<cstring>` includes. Since `sameImage` already checked bounds, the repaint test keeps its behaviour. The strip test gains the size guard. A mismatch still reports through `differingArea` and `writePng` exactly as before. A useful check is that images of different sizes compare unequal instead of being read out of range.